Pictures reach the wall from the show network and from operators' folders, and today a file of a few bytes can make the picture decoder hang or allocate gigabytes. The only check is that the claimed size stays under 1 GiB, which is far more than any wall can show. The decoder is also chosen partly by guesswork, and a FIFO or device named like a picture can stall a caller. Pictures larger than a wall should be refused from their headers, before any decoding starts. No caller should wait more than a short, fixed time for one picture, whatever bytes it gets.

Right now the header exposes `DecodePictureFile(path, out, forceBgr)` and `DecodePictureData`, which fill bottom-up BGR or BGRA rows. It also has `HeaderSizeAllowed`, which accepts any positive size up to a 1 GiB bound counted at four bytes per pixel, held as `kMaxPictureBytes`. So 16384 x 16384 passes, and so does 1 x 268435456. The file is handed to Qt's image reader, and `FromQImage` converts the result. The bound describes what the process could survive, not what a wall can show. A small PNG or GIF that claims a huge size, or a progressive JPEG whose coefficients all have to be kept, still gets a decoder to work and to allocate. The decode also runs on the caller's thread with no limit on time.

I want the bounds to come from the wall. That means eight outputs of 1920 x 1200 in total pixels, and no side longer than 16384, which is the largest output and texture side. On top of that I add a cap on what one decode may take in memory across all its buffers, and a cap on file size. The file cap needs some headroom: an uncompressed 32-bit picture at the pixel limit is 74 MB, so 96 MiB is enough. I do not trust Qt to report the size before it allocates. Instead I write my own header reader for BMP, JPEG, PNG and GIF. It decides the format from the first bytes, never from the name, and it reports width, height, the bytes of the final image and the decoder's scratch bytes. `PictureDecodeAllowed` then checks all of these together. Only after that do I give Qt the bytes, with the format forced, auto-detection off and auto-transform off. I also check `reader.size()` and the decoded image against the same bound, so a disagreement between my parse and Qt's also leads to a refusal.

I considered wrapping the existing Qt path in allocation limits or a subprocess, but both are heavier, and neither stops a tiny file from being parsed by the wrong decoder. A deadline is still needed, because a picture inside the bounds can be slow to decode. Decodes therefore run on one decoder thread, and `DecodePictureDataWithin` waits at most `kPictureDeadline`. A decode thread cannot be killed, so a late result is simply dropped when the decode finishes, and the caller gets false. `DecodePictureFile` keeps its old leading parameters. The deadline is a trailing parameter with a default, so existing callers probably compile unchanged, though I still need to check them. `DecodePictureData` stays synchronous for callers that are already on a worker thread.

Reading the file gets its own function, `ReadPictureBytes`. It refuses anything that is not a regular file straight away, so opening a FIFO never blocks. It stops at the file cap, and with `followLinks` false it refuses a symlink in the last path component. The header reader has edge cases to handle. BMP stores a negative height for top-down rows, so the reader has to take the absolute value. Headers can be truncated or missing a size, and those return false. The reported size must not change with the file's suffix.

Other work follows from this. The implementation file needs the header parsers, the decoder thread and `DecodeChecked`. The row conversion should go row by row, so that no second picture-sized copy is made. A sibling function that decodes to a `QImage` fitted into a box should go through the same checked path, scaling with `setScaledSize`.

The tests should replace the old bound cases with the new ones. Those include 15360 x 1200 and 3840 x 4800 accepted, one extra row refused, each side at 16384 accepted and at 16385 refused, and 16384 x 16384 refused. A set of small hostile pictures should each be refused by the header check, by the in-memory decode, by the image decode and by the file decode, while peak resident memory grows by less than 200 MiB. A further test should confirm that the format and size are read from the bytes for each format, including a top-down BMP.